The intro and help pages make claims the program does not keep. They describe a red question mark for unsolved values, though the box shows a "?" in the text colour. They say tools sit beside every problem, though some problems lack a worksheet or text. They say Exit ends Marovin, though in a run of problems it ends only the run. Users should be able to trust the bundled pages, so these wordings need correcting and guarding against coming back.

The DataPages test ThePagesPromiseNothingTheProgramDoesNotDo keeps a table of Claim entries. Each entry names a data page, a phrase, and why that phrase misleads. The loop reads each page with ReadText and FindDataFile and probably fails if the phrase still appears. I am rewording the pages themselves, so I add matching entries to the table. That pins the fix and stops the old wording from returning. For the question mark, both intro/intro.htm and zavhelp/index.htm carry the phrase, so each page gets its own entry. The "tools beside every problem" claim is only in the intro page.

The Exit wording is the delicate one. "Exit" alone is too common to ban. I match the exact HTML fragment "Exit</b>: ends Marovin", because the help text bolds the command name and the banned phrase has to sit inside the actual markup. The replacement text must avoid every phrase in the table. It should still say what Exit does in a run of problems versus alone.